When a call sign has been typed into the call box and the user briefly switches to another window, such as the award dialog, and then comes back, the main form acts as if the call box had been left and entered again. It narrows the repeat list to the newest contact and refills the note and locator. A window switch should leave the entry and its repeat lookup exactly as they were.

Today the main form's event filter treats every FocusIn on EditCall as entering the box and runs EditCallEnter. Every FocusOut runs the leave logic, which looks up the typed call and, with auto-insert on, fills the fields. Activating FAwardAdd makes Qt send EditCall a FocusOut with ActiveWindowFocusReason. Returning sends a FocusIn. So a mere window switch replays the leave and enter handling. I'll add a helper that recognises ActiveWindowFocusReason and PopupFocusReason. A FocusOut with either reason is ignored. I'll also track with a callBoxEntered_ flag whether the box is logically entered, so a FocusIn while it is already entered doesn't call EditCallEnter again. I prefer filtering on the reason over guarding inside EditCallEnter, because the leave side must be suppressed too, and only the event carries the reason. Pop-ups such as a context menu on the box should get the same treatment.

The test adds two contacts for UA3ABC, enables CheckBoxAutoIns, types the call, and checks the note reads "first". It then activates FAwardAdd, where the locator must stay KO85TS and not be narrowed to the newer contact. After returning to FMain, focus must be back in EditCall. The repeat box must still say " Total 2 QSO ", with note and locator unchanged.